In a UTF-8 document, typing a character outside ASCII breaks it apart. Each byte of its multi-byte sequence reaches the typing rules separately, so undo records, overwrite, Backspace and Delete all handle partial characters. Typed characters should be handled whole, so editing and undo keep UTF-8 text intact.

At present TypingRules::characterTyped and recordCharacter take a single char. TMDIChild::typeText loops over the converted bytes one at a time and calls the observer for each. For Windows-1252 that is fine. In UTF-8, though, a character like "é" arrives as two separate calls. Each call records its own byte and inserts it with insertRepaired. Backspace recording also reads one byte with CharAt(c - 1), and Delete selects only one byte. I am widening the parameter to std::string_view so that one call carries either a single byte or a whole UTF-8 sequence. I prefer this to keeping char and having the rules reassemble bytes, because the window already knows the encoding and can split the text by sequence length.

The header needs <string_view>, and its comment should say the view is one byte or a full UTF-8 sequence. recordCharacter records std::string(character), and insertRepaired takes the view directly. Backspace and Delete should measure with PositionBefore and PositionAfter rather than assume one byte. The test observer must take the new signature. A test should check that a typed multi-byte character arrives as one event, is recorded as one undo entry, and is removed whole by Backspace and Delete.